The same small text helpers are copied across several source files. These include the number-with-a-leading-blank formatting used in error messages, decimal and hex digit checks, and upper-case hex output. Each copy can drift from the others, and output that users see, such as the OPEN_COM error prompt and module error lines, should stay consistent. The wanted outcome is one shared implementation of these helpers, with no visible change in output.

In the poll cycle, the OPEN_COM failure prompt builds its text from a local plainNumber helper in an anonymous namespace. That helper puts a blank before non-negative values and leaves negative ones as they are, so the blank stands where a minus sign would be. The module error file has a character-for-character copy of the same function. The same thing happens with hex: the D-Bus name escaping and the catalogue each keep their own hexValue or hexDigit parser, the D-Bus name escaping and the value formatting keep their own digit checks, and the catalogue and the value formatting call QString::number(..., 16).toUpper(). I am moving all of these into one core text utility header. Each caller then uses the single version, and the local copies go away.

In this file the only job is to drop the local plainNumber, include the shared header, and call textutil::plainNumber(result) when building the message. The include list also gets sorted. Behaviour has to stay the same, so a test should check that plainNumber gives " 5" for 5, " 0" for 0, and "-3" for -3. It should also check that the full OPEN_COM message text is unchanged. The other callers have to move over at the same time, including the catalogue's hexByte handling and the lowercase hex parsing.